Today `ombrelctl history` only works when the tool's main entry point wires up a callback. Any other caller of the command runner gets "history is not available yet", even though the archive is part of the build. That message is now wrong. History should run whenever an archive is present, and should say plainly when a run has none.

Right now RunCommand sends `history` to `environment.history`, a std::function that main builds. That closure captures the archive choice, argv[0], an attached-serial lookup over the HidLibrary, and OMBREL_VERSION. When the function is empty, RunCommand reports kErrorArchive with a "not part of this build" message. So the real wiring lives only in main. Any other caller of RunCommand, such as a test, would have to rebuild that closure or get an error that no longer describes anything real. I'll make CtlEnvironment carry plain data instead: a pointer to the archive::ArchiveChoice plus toolPath, with version already present. RunCommand then calls archive::RunCtlHistory itself. It can build the attached-serial lambda from the `library` it is handed, so AttachedByEntryOrPath is used in one place.

A null historyArchive still gives kErrorArchive with kExitDeviceError, but the text becomes "this run has no archive". The header drops <functional> and now includes the archive location header. Main only has to set the two fields. Tests should check that a null archive produces that message and exit code. They should also check that a device given by entry or path resolves to its serial, and that a device that isn't attached yields nullopt.